Every download opens a fresh connection to the server for its length probe, even when the download just before it finished on a healthy connection to the same server. In a queue of many files from one host, each item pays a new connect and TLS handshake before its first byte arrives. I want a connection left idle by a download that read its reply completely to be usable by the next download to the same server, across the queue's successive downloads. Replies that fail, stop early or come up short should still close their connection as they do now.

Today OpenReply holds its CurlSoloMulti by value. ReadHead adds the easy handle to that multi and drives it. When the reply is dropped, the multi is cleaned up, and the connection libcurl kept in it closes with it. ProbeLength builds a new OpenReply for every probe, and MultiPartDownloader is built fresh for each queue item in DownloadQueue::Run. So nothing outlives a download that could carry its connection over, and libcurl never gets a chance to reuse anything between items.

libcurl keeps its connection pool in the multi handle, not the easy one. So I keep the multi alive past the reply and hand it to the next reply for the same origin. I'm adding an optional shared ConnectionShelf. OpenReply takes one in its constructor. In ReadHead it takes a multi for OriginOf(address_) from the shelf, or makes a new CurlSoloMulti if the shelf has none. In its destructor, if the reply qualifies, it takes its easy handle out and puts the multi back under the same origin. multi_ becomes a unique_ptr so it can be moved. Teardown order still matters: the easy handle has to leave the multi before easy_ is cleaned up. I'm pulling the remove step out of CurlSoloMulti's destructor into a Remove() method so both paths share it. Curl's share interface with a shared connection cache would be the obvious alternative, but it brings cross-thread locking inside curl. Handing whole multis around keeps each one used by one thread at a time, which already matches how OpenReply is used.

The condition for shelving has to be strict. A connection is only fit for reuse if the reply on it ended cleanly. So reusable_ is set only in ReadBody's Complete branch: code is CURLE_OK, written_ equals wanted_, and DriveInSlices reported the transfer over. Halted replies, aborts, stalls and short bodies leave reusable_ false. Their multi is destroyed as before, closing the connection, so the existing "drop the reply closes its connection" behaviour holds for them.

On plumbing, ProbeLength gains a shelf parameter defaulting to null and passes it to OpenReply. MultiPartDownloader takes an optional shelf and makes its own when none is given, then passes it to both ProbeLength calls, including the renewal loop. DownloadQueue owns one shelf and passes it to every downloader it builds, so items across the queue share connections. Callers of ProbeLength that pass nothing keep today's behaviour through the null default.

There are some edges. After a redirect, the shelved multi may hold a connection to the redirect target but is filed under the original origin. That looks harmless, since curl only reuses a connection that matches. A shelved connection the server has since closed should just make curl open a new one. I need to check that OriginOf separates scheme, host and port, so an http and an https entry never mix. ConnectionShelf's Take and Put will be called from several downloads' threads, so it needs its own locking, and probably a cap on how much it holds. I'm also moving the validity check in ReadHead after the multi is obtained, so a failed curl_multi_init still reports CURLE_OUT_OF_MEMORY.

A test against a local server that counts accepted connections should pin this down. Two probes in a row with a shared shelf, each read fully, should use one connection. A halted or short read followed by a second probe should use two. Different origins should never share a connection. A probe with no shelf should open and close its own connection as before.